The plugin's reported tail length is a fixed guess: 2.2 s if the rack delay is on, 3 s for the rack reverb, 1 s for the short room. It ignores the loaded cabinet impulse responses, their delays, and the actual delay and reverb settings. As a result, hosts can cut off sound that is still ringing. The tail should follow the real settings and be safe for hosts to ask for on any thread.

Right now getTailLengthSeconds reads a few raw parameters and returns the largest of the fixed figures. It never asks the amp chain how long its cabinets and room actually ring. I want the amp chain to answer that for a given EngineParams, so I'm declaring a const noexcept ringOutSeconds on it.

The cabinet part takes the longer of the enabled cabinets. Each cabinet contributes its slot's ring plus its delay, with negative delays clamped to zero. Cabinets count only when cabBypass is off. The room's ring then runs in series after the cabinets, and only when the clamped shortRoomMix is above zero. The room size must be computed exactly as updateCabinetParameters computes it, so I'm moving that formula into a private static roomSizeFor. The alternative is a duplicated expression that could drift.

Because hosts may call this from any thread, everything it touches has to be atomic or stateless. That covers the cab slot ring values and the settings read through the bound engineParamsBinding.

Tests should check three things:
- Bypassed cabinets and zero room mix give 0.
- The room alone matches RoomReverb's figure for roomSizeFor(mix).
- Cabinet delays are added to the ring.